Plot domains and nice ranges misbehave at their edges. fvox_setPlotDomain returns the page's own default domain as the previous one. A caller who frees what it returns, which is the usual pattern, then frees memory the page still owns. A domain set on two documents and then freed can stay current in one of them. fvox_niceNumbers and fvox_niceRange report success for ranges near FLT_MAX even when the next plain step lies beyond the float range. Each case should be refused or reported cleanly. The page's domain should survive, and a freed domain should be current nowhere.

I start with the domain handed back by fvox_setPlotDomain. When a page has no domain of its own, that function returns the page's default domain, `doc->pages[n].defaultDomain.get()`. The page keeps ownership of it through `defaultDomain`. The natural caller code is to set a chart domain, draw, and free whatever came back. If fvox_freePlotDomain simply deletes its argument, the page is left with a dangling pointer and a later double delete. I would rather not make fvox_setPlotDomain return null in that case, because callers reset the domain with the value they got back, and that value has to stay usable. So fvox_freePlotDomain should recognise a page's default domain, refuse to free it, and raise a level-1 report. The report reads "A page's default plot domain is freed with its page, not by fvox_freePlotDomain()". It must also leave `currentDomain` alone.

The test for this sets a chart and draws once under it with fvox_translate. It then frees the returned default and expects the report, with the chart still current. Next it frees the chart, switches to page 2 and back to page 1. At that point the default domain should be current again and still map inches: `fvox_xDomain2Points(doc, 1)` gives 72, and a translate by (1, 2) writes a 72/144 `cm`. The content check should pin the chart's translate (200/150) as well, so that both domains are seen to reach the content stream. I also cover setting the default domain back by hand and the one-line idiom `fvox_freePlotDomain(fvox_setPlotDomain(doc, previous))`. A y mapping of 11 to 792 afterwards shows the page's domain is intact.

The second problem is sharing. A domain records one `doc` back-pointer, so it probably remembers only the last document it was set on. When it is freed, it would clear `currentDomain` in that document only. The other document keeps a pointer to freed memory and reads it on the next conversion. What I want is for freeing to reach every document where the domain is current. Each of those documents then reports at level 2 "Plot domain has not been set. See fvox_setPlotDomain()" and returns 0 from conversions. How documents keep track of this still needs a look against the existing closeDocument path. That path already sets `domain->doc` to null, which the existing outlive test checks.

I add a second case for sharing. When one document closes first, `kept->doc` becomes null and fvox_fillDomainWithGray on the domain returns -1. Freeing the domain afterwards must still clear `first->currentDomain`. This catches a scheme that tracks documents only through the single back-pointer.

The third problem is the nice numbers. At present the test accepts 0 for {0, FLT_MAX}, {-FLT_MAX, FLT_MAX} and {-FLT_MAX, -FLT_MAX}, and it only checks `lo <= hi`. Near the top of the float range the widened bound probably becomes infinite, and that comparison still passes. I would rather refuse such ranges like any other bad input than clamp them to FLT_MAX, because a clamped bound is no longer a plain step. The refusal returns -1 with one level-1 report containing "has no plain steps within the float range". All six outputs of fvox_niceNumbers must keep their incoming values, and fvox_niceRange must return -1 and leave its two outputs untouched as well.

The table for that test needs points on both sides of the limit. 3e38 has to fail, while 3.4e37 and ±3e37 still succeed. For every case that succeeds I check lo, hi, major and minor for finiteness and require that no report was made. The test installs a recording handler with fvox_setGlobalErrorHandler and restores the previous one at the end. Denormal and reversed ranges remain in the table as successes.